The recorder routines take the recorder's base address from the caller, so a user has to work out where the firmware placed the recorder and how large its buffer is. The tool should find the recorder itself from the firmware's `quobinRecorder` symbol and work out the buffer capacity. When an ELF with type information is loaded, it should confirm that the symbol really has the expected recorder layout. When the recorder is missing, too small or laid out differently, the user should get a clear message saying what is wrong and how to fix it. It should not guess.

Today `UploadRecorder` and the other recorder calls are passed a base address such as `kBase`. Nothing connects that address to the firmware's symbols, and the buffer length is not tied to what the firmware declared. I want a lookup that takes the `SymbolTable` and the `TypedSymbols` and returns either a place, meaning an address plus `capacityWords`, or an error string. That lets the monitor locate the recorder on its own. I am putting it in its own header, `monitor/RecorderSymbol.h`, returning a `RecorderLookup`, so the search stays separate from the link and session code.

There are two sources of truth. The map gives the symbol's address and a size in words. Layout version 1 has a 90-byte header, which is 45 words, so the map alone gives a capacity of the size minus 45. A size of 45 leaves no room for a buffer and has to be refused, with the size named in the message. The map size can be padded or rounded, though. When the ELF types the variable, I would rather take the buffer length from the array member. So in a case where the map says 200 words and the ELF has a 100-element buffer, the answer must be 100. The ELF is also where the layout gets checked. If the header struct is not 90 bytes, or the members do not match a header followed by a buffer, the result is a refusal that names the layout version, not a guess. Reconciling the ELF's byte address with the map's word address probably happens in `TypedSymbols::Merge`, because the variable sits at `0x600 * 2` in the ELF while the map entry is at `0x600`. That needs a look before I rely on it.

A missing symbol should tell the user how to add one, by pointing to `target/quobin_recorder.c` and asking them to define the variable. These messages are what a user sees, so the test should pin them down exactly.

For the test I want a small table-driven case list: no symbol, too small, map only, ELF overriding the map's length, and an ELF whose header is 88 bytes. I will build the `elf::DebugInfo` by hand with a base type, the header struct, the array and the enclosing struct. For each case the test checks the error text, whether a place was found, and, when one was, that the address is `0x600` and the capacity is as expected. Callers that pass `kBase` today can adopt the lookup afterwards.